Converting a number to a 32-bit integer is on the path of every numeric table key, yet each conversion pays for an out-of-line call that checks NaN and infinity and wraps. Make the common in-range case cheap, keep the result defined for every double exactly as documented, and add a test that pins that behaviour down.

Today `zel_number_to_int` is an ordinary function. It first rejects NaN and infinities, then calls `std::trunc`, and returns the truncated value directly when it lies within `[-2147483648, 2147483647]`. Anything outside that range is wrapped modulo 2^32. Almost every numeric table key is already in range, so that work is wasted on the hot path. Inlining the whole function would pull the `trunc`, `isinf` and wrap logic into the header. I would rather keep the public name as a small inline function. It casts directly when `n >= -2147483648.0 && n < 2147483648.0`, and otherwise falls back to the existing body, renamed `zel_number_to_int_wrapped`. Callers keep the same name. Anything that refers to the old symbol by address still needs a look.

The inline test leans on a few details. NaN fails both comparisons and so reaches the slow path, which returns 0. The half-open upper bound means 2147483647.9 still casts to 2147483647, because the cast truncates toward zero. The value -2147483648.5 fails the lower bound, but the slow path truncates it to INT32_MIN. The test should cover ±0, ±3.7 and -0.5. It should check both edges of the range and the first values past each edge, which are 2^31 giving INT32_MIN and -2^31-1 giving INT32_MAX. It should also check wrapping past 2^32 in both signs, 1e300 giving 0, NaN and both infinities. All expected values are worked out by hand, not taken from the function itself.